Clipping a scaled draw against the destination or the source frame cuts both rectangles by the same pixel amounts. That is only correct for one-to-one blits, so clipped scaled draws sample the wrong source pixels or shift. They should clip in proportion, so the visible pixels look exactly as they would unclipped.

Today the only rectangle clipper is ClipBlitRects, which trims the destination to the bounds and takes the same number of pixels off the source. For a 2x or 0.5x draw that misaligns the sampling. I'll add ClipScaledDestination and ClipScaledSource beside it, both built on one per-axis helper. It cuts one rectangle to [lo, hi) and moves the other by first×other/length, using 64-bit math so the product isn't limited to 32 bits. A destination cut floors the source start, so the first visible pixel keeps the source pixel it samples. A source cut ceils the destination start. Both ceil the end. Both axes run on copies and are written back only if both succeed.

Edge cases are an empty or inverted rectangle and nothing left after the cut. A source sliver narrower than one destination step can round to an empty destination, which must fail and leave both rectangles unchanged. Callers still need a way to choose the scaled path for types that aren't unscaled; that dispatch probably belongs in the blit-type code. Tests should pin 2x and 0.5x cuts, an odd cut, and the rejection cases.